Two receipt tests, one driving posctl and one using the typed interface, each repeat the same long setup before they can print. They register the generic and SOKAVRO4 controls, import the Receipt model profile with a status local port of zero, start the simulator, and point the printer's port at the simulator's network address. The duplicated registry text is easy to let drift apart. Both tests should get a working simulated network receipt printer from one shared piece of test support.

In this test, setup registers opos_generic and SOKAVRO4, then imports a Receipt profile from m1-receipt.reg. That profile uses SOKAVRO4.POSPrinter with a 0x1000 output buffer, and a KAVRO1.6 StatusLocalPort of 0, because the simulator owns the status port on its address. Setup then runs StartPossim with the device Receipt, asserts that the address is non-empty, and imports a Port value of "NET" plus that address. The typed-interface test repeats the same steps almost line for line, but without the comment. The fix I want is a support helper, `testenv::StartReceiptPrinter(reg, programs, control)`, in tests/support/receipt_printer.h. It takes the Registry, the Programs and the control path and returns the address, or an empty string on failure, so each caller keeps a single ASSERT_FALSE(...empty()).

One ordering constraint matters. The profile import currently happens before Programs is built from reg.dir()/"registry.reg". The helper runs after that, so I need to check that Programs and possim read the registry file when they run, not when Programs is constructed. I also want the helper to stop early if a Register call fails rather than start the simulator anyway, which probably means it returns empty. That keeps the caller's assertion meaningful. The print and render checks in both tests stay as they are. They pin down the result: a receipt prints through the network port and the rendering matches.